Metronome clicks do not land on time. A click sounds whenever the audio layer next asks for samples, so every beat is rounded to a buffer boundary and also shifts with however late the beat thread wakes. Tempo becomes audibly uneven, especially with larger buffers. The stream also always runs at 44,100 Hz instead of the device's own rate. On JACK, output goes through RtAudio's JACK layer, whose stop path is awkward. Each click should start on the exact frame of its intended instant, at the device's native rate. Callers also need the output latency and a way to take back a click not yet played.

Today AudioOutput walks RtAudio's compiled systems in order (JACK, PulseAudio, ALSA) and opens the default output device of the first that works, always at options_.SampleRate. The fill callback ignores both the stream time and the status it is given and just has the mixer render into the buffer. Play hands bytes to the mixer with no notion of when they should start. AudioOutputSink builds both clicks with ClickBytes at construction, and PlayClick(accent) plays one immediately. A beat therefore sounds at the start of whichever buffer follows the moment the beat thread called Play. That quantises every click to buffer boundaries and adds the thread's wake-up jitter on top.

The fix is to give each click a due instant on the steady clock and let the render path work out which frame in the current buffer that instant falls on. The mixer needs a Play that takes a due time, plus a Cancel, and Render needs a description of the buffer's time so it can ask how many frames remain until an instant. For JACK I would rather be a native client than go through RtAudio. JACK has its own frame clock, and jack_time_to_frames maps its microsecond time straight to a frame, so a ClockMap from the steady clock to JACK's time is enough. RtAudio also has the stopStream wait that the destructor comment already works around. So UNIX_JACK comes out of the API list, JackOutput::Open is tried first, and RtAudio covers the rest. With JACK possibly doing the playing, NewAudioOutput must stop failing when RtAudio has no compiled systems or none can be created.

For the RtAudio systems the only timing I get is streamTime, which counts frames played over the rate, plus Clock::now() read inside the callback. A callback never runs before its buffer is due, so the smallest gap between now and streamTime is the best estimate of where stream time zero lies on the steady clock. StreamClock keeps that zero. It adopts any smaller reading, creeps toward larger ones by a 1/1024 step to follow drift between the clocks, and starts afresh on RTAUDIO_OUTPUT_UNDERFLOW, since an underrun stalls stream time while the steady clock keeps going. LinearBufferTime then turns the buffer start and rate_ into frame offsets.

The sample rate needs care. I try the device's preferredSampleRate first, then the configured rate, skipping a zero preference and a duplicate. rate_ has to be set before openStream because the callback may read it as soon as the stream starts. After opening I replace it with getStreamSampleRate. Clicks now have to be made at the stream's rate, so they move into AudioOutput via MakeClick after the backend is chosen. When no backend is found I use kClickSampleRate for the clicks and report rate_ as 0. Latency comes from getStreamLatency converted to nanoseconds, or from JACK. Play must also refuse once the JACK server has gone, which is why a live() check sits in front of every Play.

Other pieces follow from this. The header gains StreamClock and the new AudioOutput methods, and BufferFrames defers to JACK when it is in use. The sink's PlayClick takes a due time and the sink gains CancelClick and OutputLatency. The metronome's beat scheduling probably needs to pass due instants and offset them by the latency, which still needs a look. Teardown resets jack_ before closing any RtAudio stream.

Tests should pin down StreamClock on its own: the first reading sets the zero, a smaller zero replaces it at once, a larger one moves it only slightly, and an underrun resets it. Against a real JACK server, a listener client should record output and check that onsets fall at the expected beat spacing to within a frame or two. It should also check that the click pitch is correct at the server's rate, which shows clicks are generated at the stream rate.